Pressing "Submit" in the main window when a batched job's artwork file has gone missing from the jobs folder does not stop cleanly before the slab is made. The user should get a message in the same style as the one "Build Print" gives, naming the job number, the job name and the missing file, ending with "no slab was made." Nothing should change: no slab, no slab file, no used slab number, the job still on the batch and its job file untouched. Once the artwork is back, "Submit" should work normally.

Today "Submit" in TLabelCutJobGui takes the batch list and, through the controller, probably makes a slab: it takes the next slab number from the slab builder, writes a PackedJob_ file into the jobs folder, and moves each job's RipQueID from rqPackingList to rqDone. Whether the artwork of each job can still be loaded is probably not checked up front, so a missing file surfaces late, after some of that work is done, or not at all. "Build Print" already reports a missing artwork with a clear message, so the two actions behave differently on the same bad input.

What I want is for the artwork check to run before anything is committed. Rolling back a half-made slab is the alternative the controller's current flow might suggest, but it would have to restore the slab number, delete the written slab file and revert each job file, and every step of that is a chance to leave the folder inconsistent. Checking first and refusing is simpler and leaves the state exactly as it was. I also want the message built from the same loader error "Build Print" uses, so the text reads "The artwork of Job No 1 (A) could not be loaded (The artwork file "…" of the job cannot be found.); no slab was made." The implementation still needs a look to confirm where that loader message comes from and that Submit can reach it.

This has a knock-on effect on existing tests. SubmitMakesASlabAndCutJobsStartsTheController and OldSubmitPackjobStaysOnTheJobPage write their jobs with rig.Jobs.WriteJob, which probably puts no artwork next to the job. Once Submit checks artwork, those tests would be refused. So the main-window rig needs a helper that writes the job together with an artwork file, and both tests switch to WriteJobWithArtwork. That helper lives in the rig, outside this test file.

The new test, SubmitRefusesABatchWhoseArtworkIsMissing, puts job A on the batch, waits for stSubmit to be enabled, then renames A.cmf aside and records the contents of A.RipJob. After clicking Submit it pins exactly one dialog with the full text above, that the window is not on the slab page, CurrentSlab is empty, SlabCount is 0, no file starting with "PackedJob_" is in the jobs folder, NextFreeSlabNo is still 1, the batch still holds one job whose RipQueID is rqPackingList, A.RipJob is byte-for-byte unchanged, and stSubmit is still enabled so the user can retry. A small local SlabFiles helper lists the folder for the slab-file check; that needs <filesystem>, and std::rename needs <cstdio>, and UserClickOn needs UserWindowInput.h.

The second half renames the artwork back and clicks Submit again. It expects no new dialog, the slab page showing, CurrentSlab present with JobID 1, and the job moved to rqDone. This proves the refusal left nothing behind that blocks a normal submit, and that the slab number was not burned.

Edge cases I keep in mind: a batch with several jobs where only a later one is missing, in which case the check must still run over all of them before any slab number is taken; and an artwork that exists but cannot be loaded, which should flow through the same message with the loader's own reason in the parentheses. The test covers the single-job missing-file case; the others rely on the check being a loop over the whole batch before any commit.